Each benchmark file defines its own identical no-op implementation of the Host interface. At least two copies exist today, so any change to Host has to be repeated in every benchmark. The benchmarks should share one silent host definition so they stay consistent and easy to maintain.

Right now this benchmark, which checks that page work grows linearly with body size, defines a SilentHost in its anonymous namespace. It overrides setStatusText, messageBox, inputBox, clipboardText, beep, sleep and closeMainWindow with empty bodies or empty returns. The pages-per-second benchmark has a character-for-character copy of the same class. If Host gains or changes a pure virtual, every copy breaks or drifts. I will move the class into a shared header that sits next to the benchmarks and include it from both files. Neither file then needs engine/Host.h directly, since the shared header will have to include it itself.

A shared header is enough here. No library is needed because the class is tiny and inline, so no build target changes beyond making sure the benchmarks can see the header. Both files currently use it from their anonymous namespace. I need to check how the shared header scopes it so both translation units still link without a clash. The build compiling both benchmarks is the real test. Behaviour should not change at all.